The engine's diagnostics, the "kaze: ..." lines about a settings store that cannot be read or written, a missing resource root, a video driver falling back and the like, are printed to standard output today. That mixes them into whatever a program prints as its real output, so anyone piping or parsing a game's or tool's output gets engine complaints in the stream. Diagnostics should go to standard error, and standard output should stay untouched by them. The tests that check these reports need to keep working once they move.

Today the engine's log call writes its prefixed "kaze: " line to standard output. Every test that checks a diagnostic therefore wraps the code under test in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. In this user-defaults store test file that pattern covers several cases: a crash between writing and renaming, a damaged store being set aside, earlier ".corrupt" copies that must never be replaced, a directory sitting where the store should be, a damaged store that can be neither read nor moved aside, a failed write after the folder vanished, a folder that is really a file, and the cleanup of unfinished temporary writes on open. Some of these only capture so the report does not clutter the test run. Others search the captured text for specific messages, such as "could not be read", "nor moved aside", "settings not saved", "cannot write ...: its folder does not exist" and "is not a folder".

The root problem is where the text goes, not what it says. Diagnostics belong on standard error, so that a program's real output stays clean for pipes and parsers. The fix is to make the logging sink write to stderr. The message texts stay exactly as they are, which means every assertion on the wording can stay as written.

A different approach might look tempting: leave log on stdout and filter or tag the lines somewhere else. I am rejecting it because it keeps the two streams mixed, and mixing them is the complaint. A partial move, with some messages on stderr and others still on stdout, is also out. Readers would then have to know which stream each report uses, so every diagnostic moves together.

In this file the work is mechanical. Each CaptureStdout/GetCapturedStdout pair becomes CaptureStderr/GetCapturedStderr, and the assertions on the captured string stay the same. Captures that exist only to swallow noise, such as reopening after a simulated crash or the ".corrupt.1" case, still need to redirect stderr. Otherwise the expected reports would leak into the test output.

The same swap has to happen in every other test that captures a diagnostic. That includes the tap-sound, property-list writing, legacy user-default, file-path and GL-context process tests. The GL-context test also needs XDG_RUNTIME_DIR unset, because once stderr is captured, any complaint a video library prints on its own would show up in the text. Without a runtime folder, the Wayland library apparently says nothing about being tried. The test should assert that XDG_RUNTIME_DIR does not appear in the captured text.

The log tests themselves should pin down the new contract. Their printedBy helper captures both streams, returns stderr, and expects stdout to be empty. This proves the output is not merely duplicated to both streams. The log test goes with the new stream. I also want a test for logDetail: it prints only when verbose logging is switched on, while the console receives both detail and ordinary messages either way. The test resets verbose logging at the end so it does not leak into other tests. I still need to check every other caller that might assume stdout, and the logging implementation itself.